After importing or pasting a water analysis, pressing Calculate straight away projects the previously loaded water instead of the imported one. The projection should start from the imported analysis, balanced and dosed as it would be after loading a project, while the analysis itself stays exactly as imported.

Right now ApplyImport copies RawAnalysis into FeedAnalysis for indices 0 through 15, recomputes TemperatureC, and commits. It never touches DosedAnalysis or the values derived from it, such as DosedTDS. The projection starts from DosedAnalysis, so after an import it still holds the previous project's water. A project load fixes this through RecalcAfterLoad, which works out the dosed feed. Rather than rebuild that logic inside ApplyImport, I'll call RecalcAfterLoad here as well. I suspect it also rewrites RawAnalysis and FeedAnalysis, for example by balancing them, and an import must leave those as imported. So I'll take copies of both first and put them back afterwards. The snapshot comes after the FeedAnalysis copy and after the BrineFixed reset for non-CarolRop formats, so those steps still take effect.

What else RecalcAfterLoad changes is worth checking, since every import format now goes through it. The paste test should check that DosedAnalysis[Ca] equals the imported 400. It should also check that DosedTDS is above 400, which shows the dosed feed came from the new water and was balanced.